Several translation units each declare their own copies of pi, two pi, the radians-to-degrees factor, seconds per day and standard gravity. They do so under different names, such as kDegrees and kRadToDeg, and some spell the values out inline, like 2.0 * 3.141592653589793. This file, which computes a transfer's terminal miss, has its own local kPi and kDegrees. The physical and mathematical constants should be defined once, with one name each, and every file should use those. That way the values can't drift apart, and a reader sees the same name for the same quantity everywhere.

Right now this file defines kPi as 3.141592653589793 in an anonymous namespace and derives kDegrees from it as 180.0 / kPi. kDegrees is then used wherever an angle in radians becomes degrees. That covers the plane angle between the flown and target orbit normals from atan2, the inclination miss planeDeg in both the eccentricity-plus-inclination case and the SmaEccIncAop case, and the argument-of-pericenter miss before wrapDegrees. The arithmetic is fine. The trouble is that the same factor lives under kDegrees here, as a literal 57.29577951308232 in another file, and as kRadToDeg in a third. Two pi and 86400 are repeated the same way elsewhere.

I'm moving these into a shared core/Constants.h under a constants namespace. I'll use kDegreesPerRadian, since it states the direction of the conversion, where kDegrees doesn't. In each file I'll write a using-declaration in the anonymous namespace rather than qualifying every use. That keeps the call sites short and shows at the top of the file which constants it depends on. I considered keeping the local names as aliases of the shared values. That would leave the naming inconsistency in place, so I'm renaming every use instead.

There's one numerical detail. 180.0 / kPi, computed in double, may not give exactly the same double as the literal 57.29577951308232 used elsewhere. Whatever the header defines, results here could shift by an ulp, and any test that compares printed miss angles digit for digit needs a look. This file no longer uses kPi at all, so I'll drop it rather than import it. In missMessage I'll also reflow the snprintf call onto fewer lines so it matches the formatter's line width. The format string stays as it is.

The other files that repeat these values need the same treatment: the orbit-miss code, the problem checker with kG0 and kDay, the report writer, and the two solver drivers. Each one includes the header and pulls in the names it needs. Tests should check that the header values equal the literals they replace within a few ulps. They should also confirm that a known inclination or argument-of-pericenter offset still comes out as the same planeDeg and aopDeg from terminalMiss.